The main window is hard to use when things are not right. With the port closed, an operation still goes ahead and the user gets no clear word about which port is at fault or what to do. While an operation runs, there is no sign of it: no busy cursor, no progress, and Stop looks the same as when idle. A stored window position from another monitor can put the window off the screen. On a first start the port is a guess that rarely fits Linux. Each of these should be visible and sensible, and the main-window tests should pin them down.

Right now LoadPlacement takes the stored .Left/.Top/.Right/.Bottom and calls setGeometry with them whenever the size is at least 200 by 150. Nothing checks them against the screens there are now. OpenPort returns silently when the speed is not a number, and FormCreate ignores whether LoadSettings found a file. Button4, the "&Stop" corner button, is never disabled. The port-lost callback only logs a plain message. Nothing tells the user the port's state, and nothing stops an operation from being tried on a closed port.

Most of the work is in the form, but this test file has to describe the behaviour I want. The first test covers a closed port. L_PortState on "Наст" should read "Порт открыт: /dev/pts/…" against the simulator. After I type COM9 into CB_Port and finish editing, it should read "Порт COM9 не открыт". RunOperation must then refuse at once. The callable must not run, the call must return false in well under 100 ms instead of waiting on a timeout, and the last log row must be the full PortNotOpenMessage text. So RunOperation has to report whether it ran, and UpdatePortState has to be called on every path that opens, fails to open or loses the port, including the early return in OpenPort.

For the running-operation test, I hook DirectNode->OnTransferProgress. The form now installs its own handler there, which feeds ShowProgress, so the test wraps that handler instead of replacing it. Inside the hook I sample the state. Button4 should be enabled, the override cursor should be Qt::BusyCursor, StatusProgress should be visible with a maximum above 32 (a config image spans more than one block), and StatusText should be non-empty. Afterwards Stop is disabled again, no override cursor is left behind, and the progress bar is hidden. ReadConfig needs an IZTConfig, hence the config include, and QApplication is needed for overrideCursor.

Placement goes through RestoreWindowGeometry so a stored rectangle off every screen, or larger than it, is brought onto the available area. That breaks the existing PlacementStateAndLogHeightAreRestored case. Its 800x500 rectangle at 100,120 may not fit the test screen, and the form now has a minimum size of 640 by 420. I change it to 100,50 with a size of 640x500, which should survive unchanged on a modest virtual screen. A new test writes absurd values, -30000 and 90000 with a huge size, and checks that the primary screen's availableGeometry contains the result. I compare against normalGeometry when it is valid and fall back to geometry otherwise, as the existing test does.

On a first start, meaning no settings file, FormCreate should stop defaulting to a Windows-style port name. It takes the single USB adapter if there is exactly one, and otherwise the simulated modem, and it logs why. The pure choice is already covered in the shell-logic tests. The window test only checks the wiring. With no USB adapter present, CB_Port shows kSimulatedModemCaption, the port is active, and the log contains the "USB-адаптер не найден" line. The test skips when SerialPortCandidates reports a USB device, since the real machine decides the result then. It builds Options directly, without startSimulated, so that the first-start path is the one exercised.

Separately, SaveSettings must run before logger_ is reset in FormDestroy, so the log's column widths are still there to save. The existing tests should catch any regression in the settings round trip.